A page that keeps running animations never counts as finished. A capture then waits out the full time limit and is labelled "captured while loading", which is wrong. Such a page should be captured once only frames remain, with a status note saying it was still animating.

Today CStatusText holds a single boolean note. SetCaptureNote sets it, and SetPageLoading(false) or SetCaptureWaiting(true) clears it. Text() then always shows IDS_CAPTURED_WHILE_LOADING. The settle logic now gets a StillAnimating outcome, and the frame wires onCapturedWhileAnimating. So the status needs to tell the two notes apart. I'm making the note an enum (None, StillLoading, StillAnimating). SetCaptureNote takes the enum and defaults to StillLoading, so existing callers keep working. Text() chooses IDS_CAPTURED_WHILE_ANIMATING or the loading string to match.

The hard part is when each note retires. If the animating note were cleared on "not loading" like the loading note, it would vanish at once. Frames no longer count as loading, so the page usually drops to not-loading right after such a capture. I'll clear a note only on a real transition of m_loading. Becoming ready retires StillLoading. Starting to load again retires StillAnimating. SetCaptureWaiting(true) still clears either. A test should cover the sequence: capture with the animating note, the page stops loading and the note stays, then the page loads again and "ロード中..." shows.